When a PDF cannot be started, the failure message is a hard-coded English sentence even though the program runs in the user's chosen language. The message should come from the program's language texts, so users see it in their language. The terminal tool should still get English.

Today `writePdf` returns "the PDF could not be started" as a literal QStringLiteral when `painter.begin` on the writer fails. Every other failure path returns `file.errorString()`. The GUI elsewhere is moving fixed strings into numbered language texts, and this one string is left behind. It needs to be looked up instead, under text 1300. Language files are UTF-8, so the result has to be converted with `QString::fromUtf8` using the view's size, the same way `AppContext::text` converts its texts.

I'm passing the texts in as a `const LanguageTexts&` parameter with `LanguageTexts::builtinEnglish()` as its default. A global, as HelpWindow uses, would work too, but a parameter keeps the render code pure. The default means the terminal caller keeps English without edits. The header then needs `core/text/language.h`. The GUI callers should pass `context.texts`, and those call sites probably still need a look. A test should force the begin failure and check that the message comes from the given texts, and that the default call still gives the built-in English text 1300.